The load benchmark's "last 100 files" per-file figure includes the drop's one-off closing work, such as the unit pass and centring. That inflates the last/first ratio, so it can look like loading grows worse than linear when it does not. The per-file figures should cover file reading only, and the closing cost should be reported on its own so neither hides the other.

Right now `bench_load` takes the last-100 figure as `(end - marks[files - 101]) / 1e6 / 100`. The window therefore runs from the mark before the final hundred files all the way to `end`, and whatever the drop does once after reading the last file gets spread across those hundred files. The printed label even admits this with "with the drop's closing work". The ratio against the first 100 is what checks for linear behaviour, so any one-time tail cost skews it. I'll end the window at `marks[files - 1]`, the mark after the final file, which makes it exactly a hundred files, the same shape as `marks[99]` for the first hundred. This probably assumes `files` is at least 101, which the old code already needed.

The time from `marks[files - 1]` to `end` goes into a new `closing` vector. I report its median once in milliseconds rather than per file, because it happens once per drop and dividing it by a file count would mean nothing. `total` still runs to `end`, so the whole-drop figure and its budget don't change. The print text changes: the per-file line loses its caveat, and a new line states the closing work.